When the saved database description no longer appears in the common database list (renamed or removed elsewhere), start-up should not quietly open that folder. The user should get a clear warning naming the description and path and be asked to pick another database, with nothing opened.

OpenHerdDatabase takes a description and path and turns away only an empty one. I need a separate check, run before opening, against the Databases.db table in VRK_Common. It locates the Description field case-insensitively. On a match it rewrites the caller's description to the spelling the list stores, so later settings and titles agree with the list, and returns true. An empty description, a missing row, or any exception while opening or searching the table all count as "not listed". In each case it shows a single warning giving the description and path, and returns false. I catch everything rather than let a damaged list stop start-up with an unexplained error.

I still need to look at where start-up calls OpenHerdDatabase and call the check there, probably just before it, so StartUp returns false. A test should save an unknown description ("Old Herd") for a folder that exists. It should then pin the exact warning text with its \r\n breaks, StartUp returning false, and tblLivestockData staying inactive.